An -ing word right after a preposition is sometimes left as a noun, or not settled as a verb form, when its phrase goes on with a noun, a preposition or an adverb. Examples are "without saying goodbye", "good at making friends" and "tired of listening to". These should read as gerunds. Forms standing alone before punctuation, a conjunction or a new clause, such as "after training," and "in writing", should keep their noun reading as an option.

In PresentParticiple, once verbBefore is computed, the code returns early only when there is no verb before the word and the previous category is not 7, 8 or 15. So after a preposition (Cat 15) it falls through to the Model-based keep test and its collapse logic. That logic keys mainly on the word's model rather than on what follows (the next word counts only alongside model 'w'), and it can end up on the noun reading where the -ing form governs an object or complement. The words after a gerund are what separate it from a bare noun: a following noun (10), preposition (15) or adverb (18) shows the phrase going on.

So directly after the verbBefore line I return early when Cat(p) is 15, i + 1 < n, and Cat(i + 1) is 10, 15 or 18. In that case this routine does not pick a single reading. I leave the cases before punctuation, conjunctions and clause boundaries alone, because there the noun is just as likely and the existing model checks still decide.

I still need to check that returning here leaves the verb reading in place downstream rather than unresolved. Tests should cover the three gerund examples and confirm that "after training," and "in writing" behave as before.